Several commands in the management console do nothing useful today. Add Group, Change Group, Add Device, Auto Refresh, Policy and Property Options only report that their dialog is not in this version of the console. Users cannot create or move groups, add devices, or edit the auto-refresh, policy and property settings from the console. Each of these commands should open its real dialog and act on the result. The group tree should show changes at once, and the device list and range search should stay consistent while a dialog is open.

Right now the header declares the group tree as a QTreeWidget, with a groupItem lookup that returns a QTreeWidgetItem or null. It also declares one catch-all slot, dialogComesWithNextMerge, that stands in for every group and device dialog. In connectActions, a table pairs AddGroupAction, ChangeGroupAction, AddDeviceAction, AutoRefreshAction and the rest with names, and each one ends up in that message. The tree nodes carry their group id in a user role (kGroupIdRole). Any code that wants a node has to walk the items.

I want each command to get its own slot: AddGroupActionExecute, ChangeGroupActionExecute, AddDeviceActionExecute, AutoRefreshActionExecute, PolicyActionExecute and PropertyOptionsActionExecute. Each is connected to its action, and the catch-all goes away. Adding groups means the tree has to be rebuilt cleanly from the database. So I am moving from the item widget to a QTreeView over a GroupTreeModel, which the form owns and exposes as groupModel. A model can answer indexOfGroup directly. That beats keeping the item-based tree and patching items after each dialog. The form gets a private rebuildTree, which reloads from the database with the update thread paused, the way refreshListWithUpdatesPaused already works for the list.

groupItem is replaced by selectGroupNode(int). Callers that only need a node selected then ask for it to be selected as a click would select it, and never handle a model index themselves. The end-to-end test that sets the current item for its screenshot will call this instead. The click helper in the widget test will use groupModel->indexOfGroup with scrollTo and visualRect.

Auto Refresh and Policy both edit what the range search targets. While either dialog is open, the timer must stop and replies must be held. Afterwards the targets are rebuilt from what was saved. runRangeDialog(QDialog&) wraps the controller's rangeDialogOpening and rangeDialogClosed around exec. The auto-refresh form is created when the console opens and kept until it closes, held in autoRefreshForm_, so its state survives between openings. The header also needs forward declarations for QDialog, QTreeView, GroupTreeModel and TautoRefreshForm.

Change Group goes through the controller's changeGroup. A test there should pin the order of events. With nothing selected, the "Please select device!" warning comes before the chooser, and the chooser never opens. Cancelling the chooser leaves the group alone. Answering no to "Are you sure change group?" leaves it alone too. Answering yes moves only the selected devices to the chosen group.